Station registers that people actually keep have no "name" column, so the register shows only the bare station id even when a description or location column names the station. We also never say where names were taken from, or which of the table's stations the register lacks. A huge register file is read in full before it is refused. Files saved by older Mac spreadsheets, which end lines with a lone CR, are not split into lines. Names should come from the best available column, a short summary should report the source and the missing stations, oversized files should be refused quickly, and lone-CR files should read correctly.

Today the CSV reader ends a line at LF, or at CR only when LF follows it. The unquoted-field loop breaks on a CR only when the next byte is LF. The field-end check is just as strict, so a lone CR is ordinary content. A file like "station,name\rA,x\rB,z" therefore runs together: the CR and the next line's id become part of a field, and the next line's remaining fields join the same record. In quoted fields, line counting only advances on LF, so a lone CR inside quotes does not count as a line either. For the real registers, displayText returns just the station id, because neither file has a name column. Berlin's file has a location column, and the other keeps its names in a "description" extra column.

For line endings, I'm treating a lone CR like LF everywhere outside quotes. At record end, a CR consumes a following LF if there is one and bumps the line count either way. Unquoted fields stop at any CR, and the field-end check accepts a bare CR. Inside quotes the CR stays in the field, and the line count advances on a CR not followed by LF, so CR LF is still counted once. The test should cover a quoted "x\ry" that keeps its CR, a CR LF between records, and a last record with no terminator. It should expect three entries and check the names of the first and last.

For names, I'll pick a source once, when the header is read. An actual "name" column wins. Otherwise I take an extra column titled "description", matched after trimming and lowering its title, and otherwise "location". I'd rather not guess from any free-text column, because only these two are how people label stations in practice. displayText then gives the id, two spaces, and the chosen name. I expect the Berlin name to be the full location text, and station 5672 to read "Convention (Convention-Blomet -> Lecourbe-Convention)". A summary line should state the station count, the name source, and the table's stations not in the register. A station repeated in the table must appear only once, so a table of B002, X9, X9 lists X9 once.

For huge files, the refusal should not cost a full read. I plan to read and check the header first, from the start of the file, then compare the file's size against the 64 MiB limit before reading the rest. The order matters: a file with a bad header should be reported for its header, because that is the more useful message, and a good header with too much data should be reported for its size. The test makes a one-gibibyte sparse file with resize_file after writing just a header. It skips when the file system refuses, expects the refusal within two seconds, and checks the message start: the missing "station" column in one case, "the register is larger than 64 MiB" in the other.

The reader will need a way to report where the header record ends, so the rest can be parsed from that offset. The export side probably needs a look too, since named columns in the statistics export seem to be read through a separate register-text accessor rather than as a cell string.

The real-register test gains the expected name and summary for each file. It reuses one small table holding the file's own station and an unknown X9 twice, so the "not in it" part and the deduplication are checked against real data.